The tests that check our exported worksheets and .sav files with ssconvert and pspp-convert depend on the locale of whoever runs them. In a locale with a different decimal separator or a non-UTF-8 charset, the CSV those tools write no longer matches the expected text. The read-back tests should pass the same way on every machine, whatever its locale.

Each helper here, GnumericSheet and the money-format test, builds a shell command that runs ssconvert on the file we wrote and then reads the CSV back to be compared with fixed strings. Those strings have dot decimals such as "4.5" and "0.25" and comma-grouped money like "($1,234.00)", and some tests use accented titles. ssconvert and pspp-convert inherit the caller's environment, so a locale with a comma decimal or a Latin-1 charset probably changes how numbers are printed and how text is encoded. The failure then looks like an export bug when it is really the runner's locale.

The smallest fix is to put LC_ALL=C.UTF-8 in front of each command string. That pins the locale for the child process only. Calling setlocale or setenv inside the test process would touch global state shared with the code under test. Every other place that shells out to ssconvert or pspp-convert needs the same prefix, so I will search for all of them. The existing expectations already pin the locale-free output and stay as they are.